When several smart-cut edges are re-encoded side by side, opening their libx265 encoders at the same time can race inside the library's thread-pool setup. That can corrupt state or crash the run. Encoder opening must be safe when edges run in parallel.

Right now openEncoder builds the codec context, sets the x265-params private option from the plan, and calls avcodec_open2 with no coordination at all. Each edge has its own reader, decoder and encoder, so several threads can be inside avcodec_open2 at once. libx265 sizes its thread pool through libnuma, and libnuma fills a cached CPU mask without taking a lock. Concurrent first opens can therefore race on that cache.

I'll guard only the avcodec_open2 call with a function-local static std::mutex, held by a lock_guard, and add the <mutex> include. Opens then happen one at a time while encoding still runs in parallel. The static is initialised thread-safely, and every return path releases the lock. It also serialises non-x265 encoders, but opening is cheap, so a single lock is simpler than branching on the codec. A stress test that opens many x265 encoders from parallel edges should finish with no crashes and no sanitizer reports.